The option-parsing source drifts from the project's formatting style. Several lines run well past the column width the rest of the code keeps to: the long error strings, the preset size lists, the boolean tests in WantsModernIcons and the "takes no value" check. The if/else chains in the filter and png-from parsers are packed one branch per line. This makes the file awkward to read and review, and every later edit fights the formatter with noise. It should be brought into line with the style used elsewhere, without changing any behaviour or message text.

The parsing code works. ParseSizes builds its error message by concatenating two literals with the offending text. ParseFilter and ParsePngFrom map a word to an enum or number with short if/else chains. ApplyPreset picks a size list by preset, WantsModernIcons combines a classic-size test with depth, pad, filter and png-from, and ParseOptions checks for flags given a value and for a missing bitmap. The problem is layout. Many of these lines are longer than the width the rest of the code wraps at, probably 100 columns given how the other sources wrap. The if/else chains also put condition and statement on one line, which the formatter does not produce when an else is present.

I want to run the project's formatter over the file rather than hand-wrap it. Hand edits would match the style only roughly, and the next automatic pass would rewrap them anyway. The same pass should go over the other sources that have drifted: the palette and surface tests with their aligned trailing comments and packed case tables, the modern icon maker's MakeModernBlocks signature, the Options struct's comment columns, and the icon builder's FillImage and LoadAndFill. Then the whole tree agrees, and later changes are not cluttered with unrelated reflow. Reformatting only this file would leave the others to trip up the next person who touches them.

The main risk in a reflow is changing meaning by accident, so I check the spots that could. The error string in ParseSizes is split across lines between its two adjacent literals and after the first + operator. Adjacent literals and the concatenation must still produce exactly "--size takes sizes from 16 20 24 32 40 48 64 72 96 128 256, comma-separated, not '" followed by the text and a closing quote. That means no space is lost or added at the literal boundary. The if/else chains in ParseFilter, ParsePngFrom and the final bitmap checks get one statement per branch. Each branch holds a single statement and nothing is nested, so there is no dangling-else hazard and the branch bodies stay the same. Single ifs without an else that fit the width, such as the early return in ParseSizes, stay on one line, which matches the formatter's rule for them.

In WantsModernIcons the return expression breaks after an || operator. The operands and their order stay the same, and precedence is unaffected because the expression is a flat chain of ||. The long flag-name test in ParseOptions is rewrapped inside its existing parentheses, so the grouping with hasValue && r.error.empty() is unchanged. In ApplyPreset the conditional choosing between the Windows list {256, 64, 48, 40, 32, 24, 20, 16} and the favicon list {48, 32, 16} only moves to the next line.

In the test file, the only worry is the comments on reflowed case rows. One comment about green being nearer ends up after the closing brace of a case spread over three lines. That is still a comment on that case, and the case's values are unchanged. The surface-format table goes to one case per line, and every entry and its trailing note must survive.

Because nothing should behave differently, the existing tests are the check. The parser tests must pass unchanged, including any that compare the exact text of the --size, --filter, --png-from, --depth and --output errors. The palette and surface tests must still run every case in their tables. Beyond that, I want a second formatter run over the file to produce no further changes.